EquityHolding, the stock position built as a C++ extension on top of the engine's base position, is slow on the hot paths. Every fill, order-state change, corporate action and price refresh looks up its fields in the instance dictionary and re-fetches enum members such as BUY, SELL, CBOND and the event types. We want these paths to get cheaper. Other subsystems must still be able to assign `_quantity`, `_avg_price`, `_non_closable`, `_frozen` and `_transaction_cost` directly.

Today the holding keeps every field in its instance dictionary. The helpers that do `self.<field> += amount` take the field name as a runtime string and intern it on each call. Fills and order hooks rebuild `imports.side.attr("BUY")` or `"SELL"` each time. apply_buy walks INSTRUMENT_TYPE.CBOND.value on every buy, and update_last_price re-fetches SETTLEMENT, BEFORE_TRADING and POST_BEFORE_TRADING from the event enum. I'll give EquityHolding slots for the fields those paths touch. That includes the base's `_order_book_id`, `_env`, `_instrument` and `_last_price`, plus `_position_days` and `_max_profit_rate`. The slots remain ordinary attributes, so outside writers keep working. Whether the engine base defines its own `__slots__` or relies on `__dict__` needs a look, because a layout conflict or a lingering dict would undo the gain.

The module init will call take_members once, after all imports are bound, to cache the enum members. add_to and subtract_from become templated on the field name so that qv::get and qv::set can use compile-time names. I'll compare with an identity check first and fall back to the host's `==`, so an equal but non-identical value still matches. All callers of the old string-taking helpers have to move over. Tests should pin down buy and sell averaging, including when a sell leaves zero held, T+1 non-closable for stock versus convertible bonds, freeze and unfreeze through the order hooks, and direct assignment to each slotted field.